The sources sit in one flat directory and include each other by bare header names, so it is hard to tell what belongs to core logic and what is platform glue. Formatting is also inconsistent. The code should be grouped into core and platform areas, with includes that state where each header lives and one uniform format throughout.

Today this file includes "upastas.h" by its bare name and depends on the include path to find it. Once the headers are split into subdirectories, the platform helpers (upastas, uprotecao, uini) go under platform/ and the core ones (uconfig, ufila) under core/. Then every include has to name its subdirectory, here "platform/upastas.h". I prefer qualified includes to adding every new subdirectory to the include path, because that would hide the layering again. The build probably also needs its source lists and include roots updated, and that still needs a look.

In the same pass I apply one formatting style everywhere. One-line bodies such as PastaDadosXdg, PastaConfiguracaoXdg and the while loop that strips trailing slashes get expanded onto separate lines. None of this changes behaviour: PastaXdg still falls back to HOME, or "/tmp" if HOME is unset, and the trailing-slash trimming stays the same. A clean build plus the existing path tests should confirm it.